Sync jobs do not run on this agent. Any job of type sync is rejected with a "Job type … is not supported by this agent" error and is marked failed. The agent should carry out sync jobs the way it already carries out backup and restore jobs, so that scheduled syncs do their work instead of always failing.

Today the job dispatcher switches on the job type. Restore jobs go to run_restore_job. JOB_TYPE_SYNC has its own case, but that case only writes an error line naming the type through job_type_text and sets job.status to JOB_STATE_FAILED. A comment there says the synchronisation engine is still to come. That engine now exists as run_sync_job. It handles dumping from the source, feeding the target, optionally writing a backup, and setting the job status itself. So the dispatcher should include its header, call run_sync_job(job, thread) the same way it calls run_restore_job, and drop the stale comment.

I leave the default branch as it is, since unknown types still must not read as succeeded. I do not set the status in the dispatcher, because run_sync_job is expected to set it. A test should check that a sync job no longer ends with the "not supported" error. It should also check that the job's final status comes from the sync engine's outcome and not from the dispatcher.